The FTP listener always binds to the port and address from its settings, and a port of 0 falls back to 21. Tests need to choose the port and address themselves, including "any free port", and then learn which port was bound. A restart must keep that same port.

Today StartListening takes its port from settings_.port and uses 21 when that is 0. It takes its address from AddressFromSetting, or 0. Settings cannot say "any free port", so a test cannot avoid colliding with a real server or with another test. I will keep a port and address override on the listener, and StartListening will apply it after the settings-based choice, so it wins over settings. I prefer this to writing test values into settings_, which probably get reloaded and which give 0 its own meaning. The address is given in host order.

When the override is kAnyPort, I replace it with the port that was actually bound, right after Listen succeeds. A later restart then reuses that port, which lets clients reconnect. If Listen fails, the override stays kAnyPort. GetListenPort converts GetLocalPort to host order and returns 0 when the socket is not valid. A test should bind with kAnyPort on loopback, read a nonzero port, restart, and check the port is unchanged.